The guarded XML reader accepts an element with any number of attributes. The XML reader underneath compares each attribute with every one before it, so one hostile element with about 200,000 attributes keeps a read busy for over a minute. I want such an element refused quickly, with a Chinese message, at the first attribute past a fixed limit. That limit should be well above anything our own files hold. Elements up to the limit must still read as before, and the count must start again at each element.

The guard in front of QXmlStreamReader already refuses some input before the reader can spend too much on it. It refuses nesting past its depth, with "元素嵌套超过%1层", and it applies the size limits it is given. It does nothing about how many attributes one element carries. The reader checks each new attribute against all the earlier ones of the same element, so the cost grows with the square of the count. A check on the reader's result after the element is parsed would come too late, because the quadratic work is already done by then. The count therefore has to happen in the guard, on the bytes, as they pass through. I will add a limit on attributes per element next to the depth limit in ReaderBudget. The refusal reads "一个元素的属性超过10000个(第…" followed by where it happened.

The counting needs care. The count resets at every start tag, so a document of many elements, each at the limit, still reads. Attributes are probably best counted as names followed by "=" outside a quoted value. A quote of the other kind inside a value, such as ' inside "…", must neither end the value nor be counted. The state also has to carry across chunk boundaries, because the input probably reaches the guard in pieces that can split a tag or a value anywhere.

The test uses limits wide enough that only the attribute count can cause a refusal. An element at exactly the limit reads, and every value comes through: the number of values equals the number of `="` in the input. One attribute more is refused with the message above. Two elements, each at the limit, read. Values that hold single quotes read. An element of 200,000 attributes is refused within two seconds.